Loans now carry a list of events: extra repayments and interest-only periods. A document can hold any number of them, but the limit check on a loan caps only rate changes and periods. A file with an absurd number of events should be refused with the same kind of plain Danish "too many" message, before calculation starts.

KontrollerGraenser today checks m_arrRenter against MAKS_RENTEAENDRINGER and m_arrTerminer against MAKS_RAEKKER, and returns the sentence from ForMangeBesked for the first list that is over its limit. The new m_arrHaendelser is read from JSON and from the archive, where it sits in the rate-change list after the rate changes. Nothing bounds its size. It is also costly: every row of the schedule looks through the events, and each event may re-level the rest of the schedule. So the work grows roughly with rows times events, and a huge list would stall the calculation rather than fail cleanly.

I'll add a small fixed limit of 100 instead of reusing MAKS_TERMINER the way rate changes do, since a real loan has only a handful of events. The check goes between the rate and term checks and uses ForMangeBesked with "hændelser", so the message reads like the others. The archive reader probably counts the combined list against MAKS_RENTEAENDRINGER already, but that count is not the event limit. Tests should accept exactly 100 events, reject 101 with that message, and still accept a document with no events.